The flood benchmark, where the head answers nonstop while "up" is held over serial and then TCP, still relies on its own benchmark-only peer and console wrapper. The tests already have a console fixture, a far-end reader/writer, a pseudo-terminal and a loopback listener that do the same jobs. Keeping two copies means fixes in one never reach the other, and the benchmark can drift from what the tests exercise. The flood benchmark should run on the shared test support instead. It should measure and print the same figures, keep the same command-line pause option, and cover both the serial and the TCP run.

Right now floodAndReport takes a FloodPeer. It reads the frame counts straight off peer.frames, with goodFrames, unexpectedFrames, wrongChecksum, strayBytes and frameTimes. It switches replies with setFlooding and times the flood window with floodStart and floodEnd. The Console it uses is the benchmark's own class, with form() and button(). main builds a PseudoTerminal, calls startWithPort and openSerial, then starts the peer on the master. For TCP it starts an accepting FloodPeer, calls start and openTcp, and waits on hasPeer.

The benchmark support header is dropping its Console, JogFrameStream, the PseudoTerminal alias and listenOnLoopback, and is leaning on the tests' support and farend.h. It now offers floodReplies, timesOf, upFrameAt01 and helpers that open the link with device number 01, and floodpeer.h goes away. So this file stops compiling unless it moves over. The jitter benchmark is being moved the same way, and I want both to read alike.

On the peer side I'll build one FarEnd::Options in main and use it for both runs. The source is floodReplies, the pause is the parsed microseconds, sending starts false so the head stays quiet until the press, and the expected frame is upFrameAt01. For serial, Console takes kComPort and owns its pty. openSerialAt01 opens it, and the FarEnd sits on console.pty.master(). For TCP, FarEnd::accepting gives a unique_ptr. I keep listenOnLoopback in the call, since it is presumably still reachable through the shared support, which needs a check. I wait on peer->connected() and pass *peer on.

Inside floodAndReport the changes are mostly renames: setSending, sendStart and sendEnd, *console.form and console.get<QPushButton>. The counts need more care. FarEnd hands them out through counts(), which I take as a copy after peer.stop(), so the reader has finished and the numbers are stable. Arrival times come from timesOf(peer.frames()) rather than a vector kept on the stream. The CPU figures still bracket the hold, since peer.cpuSeconds() is read before setSending(true) and after setSending(false).

There are a few edge cases. The jog frame count still subtracts unexpectedFrames from goodFrames. That only holds if FarEnd's FrameStream counts stray-but-valid frames as good the way the old one did, so I should confirm it. The bare-reader case in the other benchmark leaves sending at its default. Here I set it false on purpose, so no replies flow before the press and a stray reply can't skew the baseline ticks. On the TCP failure path I still call peer->stop() and close the listening fd before returning.

To check the result, both runs should print the same report lines. The TCP run should still accept within 3000 ms. On a quiet host, the jog frame gaps and the clock-tick lateness should look like they did before, with wrong checksum and stray bytes at zero, so any difference points to the port and not to the console.